The yum configurator test builds the repository sections it expects with the "zanth/builds/10.0/repo" layout hard-coded. It restates a detail that belongs to the product description, so any change to how product repositories are laid out under the mirror breaks the test even when the configurator is right. The test should get its expected repository paths from the product itself and name repositories by their kind, the base repository or the thirdparty one. Then the test keeps checking behaviour and not a copied layout.

Right now the test helper `section` takes a directory string, "repo" or "repo/tp". It glues that onto `YumProduct::mirror()` plus a literal "/zanth/builds/10.0/" prefix to build the baseurl it expects in the written .repo files. So the test carries its own copy of the product's path layout. If the product's paths move, the test fails or stops checking what the configurator really writes.

I want the helper to take a repository kind, a char, with 'b' for the base repository and 't' for thirdparty. It should ask `YumProduct::repositoryPath(kind)` for the path under the mirror and keep only the "file://" scheme, the mirror, and the separating slashes. The product code probably needs to expose `repositoryPath` publicly, or the configurator may already use something like it. That needs a look so the test and the configurator use the same source and don't drift apart. Passing a kind instead of a path also matches how the product presumably tells its repositories apart. I'd rather do that than keep a second string constant in the test that has to be kept in sync.

The rest of each section stays the same: the id, name, the enabled flag and gpgcheck, which defaults to off. The test still has to pin down that the temporary file holds the disabled "zanth-10" base section and the persistent file holds the enabled "zanth-10-thirdparty" section, each after its header. It should also still check the repository ids, and that dnf lists only "kwt-system" and the thirdparty repo as enabled. One edge case: I'm assuming `repositoryPath` returns a path without a leading or trailing slash, because the helper adds both. I should confirm that, or the expected baseurl will have doubled slashes.